The tween manager's per-frame update costs too much once many tweens are alive, and I want it reworked for speed. The rework must not change behaviour anyone relies on. Tweens must keep advancing in the order they were created, even after others are stopped. A handle to a stopped tween must stay inert and must never act on a tween created later. Items must be able to create many tweens while they run without breaking the pass. Tests should pin all three down, matching what the timer tests are getting.

Today the manager keeps tweens in a container keyed by id, `tweens_`, plus an `incoming_` side container that `Update` merges in after the pass. Each record holds its own vector of items and a `head` index. The update loop indexes `items[head]` rather than holding a reference, because an item may queue more items behind itself and grow that vector. Creation order falls out of the ids, stale ids simply miss in the lookup, and tweens created during the pass are parked until the merge.

I plan to switch to a flat array of entries walked by index, with item queues in recyclable slots and a direct pointer to the front item. Each of the current guarantees then becomes something I have to keep on purpose. Erasing must keep the survivors in order, so a swap-with-last removal is ruled out. A freed slot will be handed to the next tween, so the lookup must check the id and not only the slot, or an old handle would reach the new tween. Tweens created mid-pass are appended and may reallocate the array, so the loop has to re-index after every item and stop at the count it started with. `Add`, `BeginGroup`, `GetCurrent` and `TweenGroup::Create` all reach into the record, so they need updating too.

The first test stops one of five zero-delay call tweens and checks that the rest fire in order. It then creates a tween that reuses the freed storage and drives the stale handle through `Call`, `Pause`, `GetCurrent` and `BeginGroup`, expecting the assertion message. The second test has a property setter create 100 tweens on each call, which forces the storage to move mid-pass. New tweens must wait one step, and the end step's double setter call must show up in the count. After the created tweens are stopped, the count must settle at 1.